Each of our hand-written simulator test models carries its own copy of the same reward plumbing. The steady-state model has its own impulse class and node. The run model has a near-identical constant impulse and count node. The twin and toy models each hand-code a rewardless horizon node and PV model, and every join repeats the same place-sharing boilerplate. The copies drift, and the worker ownership bookkeeping is easy to get wrong. I want these models to draw on one shared set of parts so that each model only states its variables and shared places, with behaviour unchanged.

Right now the steady model defines two classes in an anonymous namespace. LinearImpulse is an IntervalOfTimeImpulse whose Impulse_Function returns perFiring + perTime * t. It owns its TheModelPtr array and a vector of per-replication workers that it builds in CreateImpulseWorkerList. TickNode is a PerformanceVariableNode that calls Initialize with INTERVAL_OF_TIME, one interval from v.start to v.stop, time index 0 and one impulse. It then sets Type from the variable and registers the prototype on action "TICK" of model "CLOCK". The run model has the same shape: ConstantImpulse plus CountNode, with several impulses and a caller-supplied time index. The constant case is simply the linear case with zero per-time slope. So a single impulse that takes both a per-firing and a per-time term covers both models.

The shared header, Simulator/OwnModelParts.h, is where I plan to put this. It will hold an ImpulseNode built from a name, a type, a start, a stop, a time index and a list of ImpulseOn entries. It will also hold a HorizonRewardModel template for the twin and toy PV models, plus the SharePlace helper for joins. I prefer a concrete node that takes data over a base class each model subclasses. Subclassing would keep most of the duplicated Initialize and ownership code in every model. Here createPVNode just reads the SteadyVariable and passes v.name, v.type, v.start, v.stop, time index 0 and one impulse entry of {"TICK", "CLOCK", v.perFiring, v.perTime}. The run model's existing brace lists, such as {"PICK_case1", "SRC", 1.0}, should still compile if the value after the model name is the per-firing term. The per-time term then has to default to zero so those entries keep their constant meaning.

One edge case is the worker array sizing. It currently allocates at least one slot when n is zero, and the shared impulse should keep that. Ownership of the prototypes and workers moves into the shared node, so I need to make sure each prototype is deleted exactly once. This file's <memory> and the two Performance_Variables includes go away.

Tests should pin down that the steady estimates are unchanged, including the time-dependent term. The run counts, including the 2.5-weighted drain count, should come out identical. The twin and toy studies should still stop at 10.